Two test files each carry their own copy of the outweighing-gradient test: one finite gradient on element 3 that is much larger than the rest of its group. Each file defines its own parameter struct, its own list of gradient magnitudes (from 1e1 up to 3.4e38, including the cases past the point where g * g overflows), its own naming lambda and its own per-element check on the neighbouring weights. The copies can drift apart. I want one shared definition of the cases and the neighbour check that both suites use, so that the two always test the same thing.

Right now this file declares OutweighingCase with an id and a gradient, and instantiates OutweighingGradient with ten literal values. The comment marks where g * g overflows, from 1e20 on. The naming lambda turns info.param.id into a string. Inside the step loop, after the state and weight comparisons, it walks every element except `big` and checks two things. The element moves by at most 10 * h.lr from `before`, and its magnitude stays below 65504. The other suite holds the same list and the same checks, but inside its bit-exact loop and with `lr` in place of `h.lr`. The other differences are that its lambda uses `const auto&` and its messages also name the step. Keeping both copies in step by hand is the whole problem.

I'll move the struct, the case list, the name generator and the neighbour check into a support header in the kv_test namespace, next to the existing random_fills helper. Each file then keeps a `using kv_test::OutweighingCase` so the TestWithParam type reads the same as before. The check becomes a function of before, after, the skipped index and lr. It has to return something ASSERT_TRUE can take, probably a testing::AssertionResult. That way it can still name the failing element, and the other suite can stream the step number onto it. I'd rather not use a macro or a shared fixture base. A plain function fits both loop shapes, and the case list can be a function returning the generator that INSTANTIATE_TEST_SUITE_P takes.

The things to keep exactly are the 10 * lr bound with its less-or-equal test, the strict less-than 65504 bound, skipping only `big`, and the ten ids with their values. If these stay the same, the test names stay the same too. The test name strings must not change, or existing filters would break. Both suites should build and run the same ten parameterised cases.